The toolbar should keep up with the newer cell formats. A cell centred across the selection should light the centre-align button and not the left one. A cell with distributed text should light the left-align button. A cell in 8.5-point text should show "8.5" in the size box, not a rounded whole number. Making that text bold should keep it at 8.5 points. Right now these cells can show the toolbar in the wrong state, or change the font size when the user only asked for bold.

The canvas and the style designer now handle centre-across-selection and distributed alignments. They also handle half-point heights: a font height of 170 is 8.5 points, while the whole-point `Size()` would give only an integer. The main window's toolbar sync probably still maps only the plain left, centre and right alignments. It probably also fills the size combo from the integer size. The bold action probably rebuilds the font from that integer size, which would turn 8.5 into 8 or 9. I want the sync to treat centre-across as centre, and distributed as left, because that is where its text starts. The size should be shown from the height in half points, trimming ".0" for whole sizes. The bold toggle should carry the height over unchanged rather than go through the size.

The test should set up both cells through `TcxSSCellObject` in a scope that closes before any selection, so the styles are stored first. It should select C3 and then B2, checking the left button on C3 and, on B2, the centre button without the left one. It should read "8.5" from `cbxSize` and trigger `actBold`. Finally it should confirm B2's stored height is still 170 and that `kFontBold` is set.